There is no way to set the pictures folder from the program's menus today. The PHOTODIR setting can only be changed outside the program. Users want an Edit menu command that shows the current pictures folder and lets them type a new one or browse for it. Cancelling should leave the setting as it was.

The main menu resource holds only File/Exit, Edit/Edit All Text, Help/Help and Help/About Kinloom. The resource test pins that exact order with ElementsAre, so any new menu entry has to show up in that expectation too. The Edit menu is the natural home, since it already holds the text editor. I am adding "&Pictures Folder..." with id 136, placed after Edit All Text. The ellipsis marks that it opens a dialog. The test's item strings are popup, text and id joined together, so the new one reads "&Edit/&Pictures Folder...=136" and sits between Edit All Text and the two Help entries.

Several other pieces change alongside the menu item. A pictures dialog template gets a field, a Browse button, OK and Cancel. The string table gains an "All Files" filter next to the GEDCOM filter. A dialog procedure cuts the field's text to the PHOTODIR capacity. On Browse it keeps the current directory unchanged, and it refuses a folder that is too long by showing a message box. Those behaviours get their own dialog tests. This resource test only needs to pin the menu order and ids.